The fingerprint page's commands are about to be built on printer-data queries to the language monitor. Tests cannot drive them today: every query goes to a real printer port. Tests need to supply the printer's answers to the fingerprint value names themselves, and to make the GetPrinterData call fail on demand.

Right now GetPrinterDataW in the language monitor checks the handle and the printer, builds the request with the "NET." prefix for the network driver, and sends it with QueryPort under the device timeout. The result is the first code of the reply, and a 6007 answer to "FingerName?" writes msgData. A test of the page's refresh, register, identify or delete logic can only run against a live device or time out to 0. I'll add a process-wide responder to this header, a std::function taking the value name exactly as queried and returning the DWORD result. When one is set it replaces the port exchange. It writes msgData itself, which lets a test also shape the list text. An empty function restores the normal path.

Faking QueryPort instead would force tests to know the wire text and reply format. The value-name level matches what the page actually sees. I'll also arm a "GetPrinterData" fault after the parameter checks, so tests can cover the error return. The header comment has to name that fault. Tests should check that the responder receives the "NET."-prefixed name in the network build, that its result comes back unchanged, and that clearing it goes back to the port path.